The trailing comments on the `ClassLayout` and `HeapReader` members are not aligned with those on neighbouring lines, and the rest of the codebase reflows long lines and comment columns the same way. The code should match the project's uniform formatting so that future edits produce clean, meaningful diffs.

In this header, `fieldsEnd` in `ClassLayout` and `classMethods_` in `HeapReader` carry trailing comments that sit one or more columns off from the comments on the adjacent members (`referenceOffsets`, `live_`). Nothing about behaviour is wrong. It is purely layout, and it probably comes from the lines being edited by hand rather than by the formatter. The same sweep reaches other files, where over-long signatures, loops and conditions get wrapped and short bodies get joined onto one line. This suggests a consistent column limit and comment alignment applied across the project.

I only move the comment columns. Names, types, initial values and comment text all stay the same, so no test has to change. The one check worth making is that the whole tree builds and the existing tests still pass. I also want to see that running the formatter again over these files leaves them unchanged.